Exact conversion to the ANSI code page, where no look-alike may stand in for a character, is only offered for UTF-16 text. Callers that already hold wide strings, such as arguments whose adapter names must match exactly, cannot use it directly. They want the same strict conversion for wide text without first recasting it as UTF-16. Failure should still yield nothing.

Today exactAnsiFromUtf16 copies its u16string_view into a std::wstring. It then calls WideCharToMultiByte twice with CP_ACP and WC_NO_BEST_FIT_CHARS: once to size the buffer and once to fill it. It returns nullopt when the size comes back 0 or when usedDefault is set. Empty input returns an empty string before any API call. All of that strict logic runs on a wstring. A caller that already has wide text would have to build a u16string only to have it copied back to wide, which is wasteful and awkward.

I'll move the body into an exactAnsiFromWide that takes a std::wstring_view and passes its data straight to the API, with no copy. exactAnsiFromUtf16 then becomes a thin wrapper that builds the wstring and forwards, so it behaves exactly as before. I prefer this to adding another caller-side conversion, because one implementation keeps the no-best-fit rule in a single place. The header needs the new declaration, and its comment should cover arguments too. Tests should pin down three cases for both entry points: empty input gives an empty string, a character the code page cannot hold gives nullopt, and plain ASCII round-trips.